The command-line exporter is only checked for its default output, which is compared against a reference file. Nothing confirms that asking for a spreadsheet (xlsx or xls) or a PDF of the print template actually yields a real file of that kind. Each format should get an end-to-end check on every database backend. That way a broken writer, such as one producing an empty or mislabelled file, gets caught before users receive unusable exports.

The existing tests run the program against a test database under each global backend row. They compare the default export byte-for-byte with a reference, and they check that wrong arguments are refused. The other output formats have no test at all. A byte comparison would be wrong for them: workbooks and PDFs carry timestamps and container metadata that change between runs. So I'll write a data-driven test with one row per format (xlsx, xls, pdf), each paired with its leading signature: "PK" for the zip-based workbook, the compound-file header for the legacy workbook, and "%PDF". The test asserts that the first bytes match and that the file is larger than 100 bytes. That catches empty or wrongly-typed output without tying the test to exact contents.

The invocation follows the pattern of the existing tests. It passes the config in the database directory, the TFrmInCaiGouDeptCX window, and a filter turning dtpFromDate off so rows actually come back, plus --format and --output. The postgres row is skipped when no server is available, as elsewhere. I remove any stale output file first, so a leftover from an earlier run can't pass the check. I also report stderr when the exit code is non-zero, and allow a generous timeout, because PDF rendering may be slow.